In the workspace editor, an app row shows only the icon stored with the app. Hand-edited workspace lists store no icons, so their rows show a dashed placeholder even when the system can find the app. The editor should show the app's real system icon instead, so the list is recognisable.

Right now AppRowView decides everything from row.app.iconData. If it is missing or won't load, the row draws the dashed app. The builder already looks an icon up through the catalog (urlForApplication, then iconPNG at AppRegistry::kIconSide), so I'm moving that into AppRegistry as systemIconPNG and having the builder's catalogIconLookup call it. The editor gets a rowIcon that returns the stored icon first, falls back to the system icon, and returns nothing when there's no catalog or no app is found. AppRowView then takes the icon as a parameter instead of reading iconData itself.

rebuildApps runs on every edit, and rendering an icon costs something. So rowIcon keeps a mutable map keyed by bundle identifier for the life of the editor, and it caches misses too. A stale stored icon still wins over the system one. The test should check three things: Notes gets the catalog's PNG, Mail keeps its stored bytes, and a removed app gives nothing. Repeated calls must not trigger more icon renders.